The reservation list form still hard-codes the Chinese loan-state literal '预约' in its SQL, both when listing reservations and when deleting one. Other forms are moving to shared loan-state values passed as bound parameters. This form is drifting from that. If the stored state text ever changes, this form breaks silently.

Its Enter-key handling for the code box also repeats the same key-press boilerplate that several other forms carry. The form should use the shared state values and the shared Enter detection, so that listing, deleting and pressing Enter behave exactly as they do today.

Right now TFrmBookDest::OpenReservations builds its filter from the literal "a.State = '预约'" and combines it with the caller's TSqlCondition. BtDeleteClick embeds the same literal in its DELETE statement. The rest of the code already uses LoanState::Reserved, LoanState::Open and LoanState::Returned as bound values, for example in the borrow and return save routines and the overdue list. So this form is one of the stragglers. I'll include uItemKind.h, which the overdue list also includes, presumably for those constants. Then I'll bind LoanState::Reserved as a parameter: a "?" in the TSqlCondition with a value list in OpenReservations, and a second bound value after the Id in the delete.

One thing needs a check. The parameter order must stay right once the reserved condition is ANDed with the caller's condition. Its placeholder comes first, so TSqlCondition's && presumably concatenates the value lists in order. I should confirm that rather than assume it.

For Enter, eventFilter currently casts to QKeyEvent and checks for Key_Return or Key_Enter. The shared IsEnterPress does exactly that and ignores modifiers. There is also IsPlainEnter, which rejects modified presses, but switching to it would change behaviour, so IsEnterPress is the faithful choice. The header declaring it is probably already reached through an existing include, since the other converted forms add no include for it. Still, I should check that this file compiles.

A test should confirm three things against a database holding reserved and non-reserved rows. The reservation list returns only the reserved rows, for both the book and the periodical tables. Delete removes a reserved row but leaves an open loan with the same Id-match attempt untouched. Return and keypad Enter in EditCode still trigger EditCodeKeyPress, and other keys pass through.